The journal window's pump filter lists pumps as "Pump 1" through "Pump 24". The bank rows and the detail view name pumps by unit label, such as 3A, so the two screens don't match. The filter should show each pump as its unit label plus its number, for example "Pump 3B (6)", the same way other pump choice lists do.

Right now the journal's pump filter ring builds its 24 entries with "Pump " + std::to_string(p + 1), after "All pumps" and "Station". The bank window names a pump by its unit label ("1A" .. "12B"), so an operator who spots pump 3B on the bank has to work out that it is item 6 in the filter. The trend window's pump selectors and chart legends build the same ad-hoc string. So I'm declaring PumpName and PumpChoiceName in bank_window.h, next to UnitLabel, and using them in every window. That is better than repeating the label formatting in each one.

The filter is a list the user chooses from, so it gets PumpChoiceName, which keeps the number ("Pump 3B (6)") for people who think in numbers. The item values stay p, so filtering is unchanged. A test should check that the labels at index 2 + 5 and 2 + 23 are "Pump 3B (6)" and "Pump 12B (24)", and that the export still uses pump numbers.